The Qt window keeps the tower position only as printed text. The disc picture therefore has to work from a hidden text widget, and it cannot tell a step display from the closing one. The window services should know the tower state being shown and which kind of display each one is, so that every view of the board can draw from the real position. Confirm answers should also be typed instead of bare ints.

Right now QtWindowServices takes a SurfaceView as one of its Widgets, prints into it, and present() takes no argument. The disc view in the tests sits on a hidden SurfaceView printout, and the tests call showPosition directly. So the position reaches the picture only as text, and the closing line is just another print, which the view cannot tell apart from a step. My plan is to hand the services a BoardModel and a const reference to the engine::TowerState. The model then owns the printout, and present(Display) can publish the state along with whether this display is the closing one. SurfaceView and DiscView both become observers of the model instead of owning or parsing text. The state is held by reference because StepDisplay and the solver mutate it in place. The services hold a reference to the model and state, so StepWindow has to construct the model and state before the services. confirm now returns an Answer enum in place of the int compared against confirmOk.

Other things have to change with this. StepDisplay's printBoard and closing-line printing should become free functions, so a test can build the same printout and publish it. finished() passes Display::Closing. RecordingServices needs to record lastDisplay. Tests should check that the step line and the closing line land in the layout's rectangles, that "That is all." appears only when the display is closed, and that confirm still maps the question's answer to Ok or not.